Two problems with the lost look need fixing. First, the system's header box in the SYSTEM dock never shows that its system is lost. For a W38XX group, that header should only turn lost when every board of the group is lost. While any board still answers, it should stay live. Second, when a number field goes back from the grey lost look to the live look, its text stays in normal weight instead of bold. That happens because the inner line that draws the text keeps the grey weight. Both faults mislead the operator about what is live.

In this file, KORUHVGreyValueLook turns a field grey. It saves the field's style sheet and its font weight, then appends grey declarations that set the colour and "font-weight: normal". Turning it back restores the saved sheet and clears the saved properties. The grey sheet also reaches the field's child widgets, so a spin box's inner line edit, which draws the text, takes the normal weight as well. Restoring the field's own sheet and weight leaves that child with a stale font, so a live number shows thin. I don't want to force a weight onto every child, because a child that has its own font set should keep it. So before going grey, I record on each child whether it has Qt::WA_SetFont. When going live, I reset the font only on children that were inheriting, by giving them QFont() so they follow the parent again. Then I clear the mark. I only record the mark when it isn't already set, so calling grey twice doesn't overwrite the first reading.

For the header I add KORUHVSystemsLookLost(node). It returns false for a null node, and false when the node's own handle isn't lost. For a group, it also returns false if any NODE_BOARD child's handle isn't lost, since each board is a system with its own handle. QSystemInterface then applies this through showBoxLook when the box is set, and again on every systemLookChanged notice. It skips custom views, because their box stands for no single system. The header declaration and the interface need matching updates.

Tests should pin down several things. A lost crate's header shows lost. A W38XX group's header stays live while another board answers. The bold weight comes back on the inner line of read-only 16-bit, 32-bit and float fields. Disconnect and Close keep taking input while the system is lost.